Every program that talks to a unit puts together the same connection on its own. The soak run, the exporter's poller, the firmware command, the benchmarks and the fault tests each build a protocol chain, wrap its front end in a parameter catalogue, and tear both down in the right order when a conversation fails. The soak run even keeps a private struct just for this. The copies drift apart, and each one has to get the open, close and reopen order right by itself. I want a single owner of a unit's connection that these programs share, so that they all open, poll and drop a unit the same way.

This soak driver keeps a local Connection struct that holds a ProtocolChain built from a TCP target on 127.0.0.1 and a KORAParams built over the chain's front end. It is held through a unique_ptr. A null pointer means "not connected": each tick creates the connection if it is missing, polls, refreshes the controls and toggles surroundDelay every 50 ticks. A VerloException resets the pointer, so the next tick reconnects, and 30% of the time the unit process is thrown away as well. The exporter's UnitPoller does the same thing with two separate unique_ptrs, and it has to reset parameters_ before chain_.

The shared UnitSession now exists and the other callers are moving to it, so here I drop the struct and hold a UnitSession by value. isOpen() takes the place of the null check, and open() with the TCP target takes the place of make_unique. I take a KORAParams reference from parameters() each tick rather than keeping one between ticks, because a close() and reopen make any older reference stale. close() takes the place of every connection.reset(): in the failure handler, at the end of the warm-up at tick 200, and before the final usage figures. The warm-up and the finish must still measure with nothing open, so close() has to release the socket, and it probably also needs to be harmless when the session is already closed. A failure may already have closed it, and the unit may already be gone. I should check that in UnitSession. The include changes from ProtocolChain.h to UnitSession.h.

Nothing about behaviour should change. The reconnection count, the per-message failure tally and the host-error count stay as they are. The fault tests that now open a session check that a failing unit still ends the conversation and that an error reply keeps the connection after one retry. Running this soak for a while should show no growth in usage between start and finish.